The test sources have drifted from the project's clang-format style. Running the formatter over them produces a large churn of unrelated whitespace and wrapping changes, which buries real edits in noise and makes any formatting check fail. I want the test files brought into line with the formatter's output so that a later format run leaves them untouched. The tests must keep checking exactly what they check today. That includes the error-report test, which depends on a macro call and its line number sitting on the same source line.

The test files were written by hand with their own alignment. Byte tables are grouped by meaning, with a comment per row. Long string concatenations break where it read well to a person. In one place two statements share a line on purpose. When the formatter runs over this it repacks all of it. In this file that means the expected UTF-16 byte array in the byte-order-mark test, the expected text in the memory-dump layout test, and the error-report test. The other test files get the same treatment: lambdas in case tables expanded onto several lines, adjacent string literals split, and short case rows packed several per line.

For most of this I just accept the formatter's output, because the result is purely whitespace. In the byte table, the values and their order stay identical, so the size assertion and the per-byte comparison still mean the same thing. The formatter does pull the trailing carriage return and line feed of the "a\n\nb" group onto the row with the e-acute and euro sign. So the row comments now line up less exactly with the bytes. I'll accept that rather than fight the formatter row by row. In the memory-dump test the concatenation is only rewrapped, and the order of the pieces is unchanged.

The one place I can't simply accept the output is ErrorReportNamesLineSourceCommandLineAndTimestamp. It records the line with line = __LINE__ and then calls ERROR_REPORT() on the same source line. The expected message is built from that recorded line, so the two must share a physical line. The formatter would put each statement on its own line, and the test would then expect a line number one off from what the macro reports. Wrapping the macro in a helper would change what line gets reported. Computing __LINE__ + 1 would be fragile. Turning formatting off for just those lines with a clang-format off/on pair keeps the test exact and the exception narrow.

Nothing else should need to change. The check is that every test still passes with the same assertions, especially the error-report one, since it is the only place where layout changes behaviour. After that, a second formatter run should make no further changes.